Importing a pile-cap outline from DXF ignores arcs. A polyline side drawn with a bulge, such as a rounded corner or a curved edge, comes in as a straight chord, so the slab's weight and moments are wrong. A point clicked twice also comes in as a vertex of its own. Arcs should come in as CAD draws them, followed to within a millimetre. Repeated points should count as one corner. The vertex limit and the crossing messages should account for arcs. The refusal messages should also name an outline or piles drawn in a block, whether an LWPOLYLINE there or a block placed on the sheet, as clearly as they name loose ones.

Today `contornoSenzaArea` works straight on the scanned `TPoligonoSingolo`. Each `TVertex` becomes one point, and a crossing is named by the rows of consecutive vertices. The bulge (group code 42) plays no part in the outline, so a rounded 4 x 3 cap whose right side bulges by 0.5 comes in as the plain 12 m² rectangle and not 13.57 m². A repeated point, such as an open polyline snapped back to its start or a corner clicked twice, stays in the list as a side of zero length. It probably inflates the "n° vertici" the form shows.

I will build the outline in two steps. First I collapse the scanned vertices into the corners the user drew: a point equal to the one before is dropped. The bulge that counts is the one on the side that has length, which is the second of two equal points. Points a hundredth of a millimetre apart stay two corners. Then I replace each side with a bulge by points on its circle. I split its included angle, 4 atan b, into pieces whose sagitta 2r sin²(φ/2) stays within 1 mm, so one piece spans at most 4 asin √(0.001/2r). Both ends stay exactly where they were drawn. For the 4 x 3 cap this gives 28 points between the corners, a centre at (2.875, 1.5) and a reach of x = 4.75. I prefer this to a fixed number of points per arc, because a fixed count over-divides small fillets and leaves long arcs too coarse. The millimetre rule ties accuracy to what matters for the slab.

There are several edge cases. The last vertex's bulge makes the closing side an arc only when the polyline is closed (flag 1). An open polyline is closed by a straight side, except where its last point was snapped back onto the first, since that drawn side keeps its arc. A 3D polyline (flag 8) has straight sides. A mirrored polyline (extrusion 0, 0, -1) has its x and the sense of its bulges flipped in the scanner, so the arc comes in where the drawing shows it. Bulges above 1 span more than half a turn and must work too: bulge 3 gives 4.996 rad, and bulge 1 gives a half circle.

The vertex limit has to count the arc points as well. It must refuse before making them, because a radius of 1e300 or a bulge of 1e300 would otherwise ask for an absurd number of points. I keep the existing message for too many drawn corners. I add one for when dividing the arcs goes past the limit: two half circles of radius 20 km need 9,936 points and pass, while 30 km needs 12,168 and is refused.

The crossing message should name what the user drew. So each generated point remembers the drawn side it comes from. If that side has a bulge, the message says "l'arco tra i vertici alle righe" with the rows of that corner and the next one; otherwise it names the straight side by its corners' rows. While I am on the messages, an LWPOLYLINE inside a block that model space places should be refused the same way as a POLYLINE there. Piles or an outline shown only through a block placed on a sheet should be told to move into model space, as loose ones are. These cases are named by the outermost block the sheet places, and by whichever comes first in the file when loose and blocked piles are mixed.

The tests should pin down areas within 1 mm times the arc length, exact endpoints, that every point lies on the circle, point counts, and the mirrored cap against the unmirrored one. They should also cover the open, closed and 3D cases, duplicates, the limit and the exact message texts with their line numbers.